The profile reader (our GetPrivateProfileString-style functions) still disagrees with Windows on files that other tools write, and programs get wrong settings back. It cannot read UTF-16 files or files with lone CR line ends. Headers such as "[x]y]", keys placed before any header, comment lines asked for by their full text and the empty key name all come out differently from Windows. Integers ignore "0x"/"0o"/"0b" prefixes and do not wrap past 32 bits. Buffer-size answers are off by one. Writing should keep a file's encoding and line ends. Match what Windows does.

Today the reader handles plain byte files with LF or CRLF line ends. Several of its answers differ from the Windows functions. A key asked for as ";Hidden" gets the default, because a comment line is never treated as a key. A key that is present but has no digits makes ReadProfileInt return the caller's default rather than 0. When a section listing needs exactly the buffer's size, the answer is size − 1, 14 for a buffer of 15. On the comparison table, the empty key name answers "v". That is Wine's answer, not Windows'. Each of these looks like a small, separate rule, and each one moves us away from Windows.

The root cause is that the reader was modelled on how an INI file ought to look, not on how the Windows functions actually scan one. They seem to find a key by comparing the whole trimmed text before '=', so ";k" matches the line ";k=1". A header runs to its last ']'. Lines before any header belong to a section whose name is empty, and a later "[]" is hidden behind them. The empty key name gets the default. A section listing that only just fits is still reported as not fitting, so a buffer of 15 answers 13 and a buffer of 16 answers 14. Listings leave out comments and the empty section name. Asking for the key names of "" still returns the keys written before the first header.

For encodings, I would rather not write a second parser that walks UTF-16 code units. When the file starts with FF FE or FE FF, I convert its text to UTF-8 once and run the existing line logic on that. On write, I convert back with the same byte order and keep the mark. A broken surrogate reads as U+FFFD, and an odd trailing byte is dropped. Lone CR has to count as a line end both when reading and when writing. A rewrite must then keep CR only, so "[A]\rk=1\r" becomes "[A]\rk=2\r" and not CRLF. The UTF-16 path must also keep CRLF when the file used it.

For integers, strtol is the obvious tool, and it is wrong in three ways. It saturates instead of wrapping. It treats a leading 0 as octal, and it accepts "0X". I want a small parser that reads blanks, a sign, and then a lowercase "0x", "0o" or "0b" prefix. It adds digits of that base into a uint32_t with no overflow check and stops at the first other character. With that, "4294967297" gives 1, "99999999999" gives 1215752191, "-0x10" gives -16, "010" gives 10, "0X10" gives 0 and "12abc" gives 12. The value is unquoted first, so "\"42\"" gives 42. Only an empty value, either bare or "", falls back to the default. Anything else without digits, such as "- 5" or "+", gives 0.

Defaults need the same unquoting as values. "\"quoted\"" comes back as quoted, and a single-quoted default with trailing blanks keeps its inner blanks. Section and key names still match without regard to case, and the UTF-16 big-endian case checks this by asking for "a"/"K". The other comparison table needs its emptyKeyName row changed to expect "d", with a note that Wine answered differently.

The tests should pin each rule down by a named case that writes one file and flushes the profile cache before reading, because the same path is rewritten for every case. I also need a table of integer strings covering wrap-around and the prefixes, a listing test on a CR-only file, and two write round-trips. One adds "j=é" to a UTF-16 file and checks the exact bytes. The other rewrites a CR-only file and checks that it keeps its line ends.